Textures load only from loose files on disk, and nothing loads at all if no game root is set. A game that ships its pictures inside the resource archive therefore shows none of them. Loading should look in the archive first and fall back to the disk. Oversized images, or images asked for in an unusable pixel format, should be refused with a clear message rather than handed on to texture creation.

Right now LoadTexture releases the slot and returns early when either GameRoot or path is null. It then reads the bytes through GameRoot->ReadAll, decodes them, and passes the decoded image straight to CreateTextureFromArgb. The startup code is gaining an archive, opened from Data\GameData.Dat when that file resolves. So the loader should try ReadPackedFile(path) first and use GameRoot only when the archive has no entry and a root exists. The null-root check therefore moves from the early return into the fallback. That way, a run with only an archive can still show textures. A picture that neither source has is still silently not drawn, as it is today.

Decoded sizes come from file data, so I am adding a guard before creation. Anything wider or taller than 4096, or any format for which platform::BytesPerPixel returns 0, gets logged and skipped. Tests should pin down several cases: a packed file wins over a disk file of the same name; the disk is used when the archive lacks the file; loading works with no root at all; and a 4097-pixel image leaves the slot empty.